The C++ sources no longer match the project's clang-format style. A comment is misaligned with its neighbour, a short loop is wrapped where the style keeps it on one line, and some long calls break in awkward places. Please bring the sources back in line with the configured formatter, so that format checks pass and later diffs show only real changes, with no change in behaviour.

This is a purely mechanical reformat. In this test file the trailing comment after the `QCOMPARE` on `d.selectedKey()` sits one column off from the comment on the following `keyClicks` line. The header-collecting `for` loop puts its one-statement body on a separate line, but the column limit allows the whole thing on one line. The `QCOMPARE` on `watcher.texts()` splits its ternary across lines, where the formatter would rather move the second operand, the whole ternary, to a continuation line. Other sources need the same treatment. One is a `RunReportCommand` call whose argument list is broken mid-initializer. Another is `GridModel`, whose empty constructor body the style puts on separate lines and whose long alignment expression goes past the limit. I am running the formatter rather than fixing lines by hand, so that the result is exactly what the check expects.

Nothing semantic may change. Every assertion keeps the same operands and the same expected strings, including the message "U need to supply at least a name for the housing facility !". The loop still iterates from 0 to below `columnCount()`. No test needs adding. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits. That is what pins this down.